The command-line database tool can merge databases, check them and show a start list. It has no way to list what an athlete has done. Coaches and officials want every routine of every athlete in a database or on a competition server, or of one athlete named as "Last, First". The output should be one compact JSON object per line, with athletes in name order and each athlete's routines oldest first, so scripts can consume it. Reading a file must leave it untouched. A name with no routines should be reported as an error.

Today the tool's main dispatches to merge, check and startlist, and any other command falls through to usage with "unknown command". Nothing reads a database back as per-athlete history. The workstation already has an athlete history (the main window is gaining a HistoryService and an AthleteHistoryWindow). I want the same reading from the command line, so I'll build on the index and routine readers in history/AthleteHistory.h. Writing a second query over Measures here would be the wrong move, because two readers could drift apart on how athletes are grouped and how routines are decoded.

The subcommand is "history DB [--athlete "LAST, FIRST"]". Argument parsing follows runStartList's style. --athlete takes the next argument. Any other "--" argument, or a second positional one, goes to usage with "unknown argument". A missing database is its own usage error. An --athlete given with a blank or whitespace-only name is rejected too, since it would otherwise silently match nothing or everything. There is one gap: if --athlete is the last argument and has no value, it falls into the unknown-argument branch. That still reports the problem, so I'll leave it.

Opening follows the rest of the file. isServer decides between PostgresConnection and SqliteConnection. For a file I use openReadOnly and first check QFileInfo::isFile, so a mistyped path isn't created as an empty database and the file stays exactly as it was. Connection failures print through printError and return kExitFailed. Next, readAthletes fills an AthleteIndex. If it fails I report that the database holds no readable measures and include connection->lastError(). Without a name I take index.search with an empty string, which I expect yields every athlete in name order; that ordering needs a look in the index. With a name I use index.named. An empty match is an error rather than empty output, so scripts can tell "no such athlete" apart from "nothing printed".

For each athlete, readRoutines reports success through a bool out-parameter. A read failure stops the whole run with the athlete's name and the error, because partial output that looks complete would mislead. Each routine goes through routineJson together with its athlete and then through the existing jsonLine helper, one object per line. I collect everything into one QByteArray and write it once. Success means fflush returned zero and ferror is clear, where startlist checks only ferror, so a broken pipe or full disk turns into a failure exit.

The history is only trustworthy if results survive merges. So alongside this, both merge paths treat a measure's Results as derived from its samples. The file-attach merge in wsdb builds a carryResults UPDATE. The connection-level mergeMeasures compares rows without Results and then updates the unscored copy in place. Either way, a scored copy and an unscored copy count as identical and the result is carried over, instead of producing a spurious conflict. readMeasure also moves its sample decoding into util/StoredRoutine so the history reader can share it. The header comment and usage text need the new line as well.

Tests should pin down the following. Output is one JSON line per routine, athletes in name order and routines oldest first. --athlete limits output to that athlete, and an unknown name exits with kExitFailed and prints nothing to stdout. A blank name, an extra positional argument and an unknown flag each give a usage error. A missing file fails without creating it, and the file's bytes are unchanged after a run. For merges, a scored row merged into an unscored identical row counts as identical and takes the result, in both the sqlite and the connection paths.